Searching the dispatch history can take a long time on a large history file. Meanwhile the history screen shows only a busy pointer, with no progress and no way to stop. The statistics screen already shows a cancellable progress dialog when reading the history takes more than a second. A search should behave the same way: show its progress, let the user cancel and keep the results found so far, and survive the screen being closed mid-search. Both screens should look and respond alike while they read the history.

Today Statistics::readHistory builds its own progress handling inside the callback it passes to gather. It starts a QElapsedTimer and creates nothing for the first second. After that it lazily creates an application-modal QProgressDialog named StatisticsProgress. The dialog's parent is the MDI area's window, or the screen's own window when there is no MDI area. Progress runs on a 0–1000 scale from bytes done against the file size, and the callback returns false once the screen is gone (checked through a QPointer) or Cancel is pressed. The history search in Form3 needs exactly this behaviour. Copying the lambda there would leave two hand-kept versions of the same timing, scaling and cancel logic.

So I am pulling it into a shared ScanDialog in screens/history/scan_progress.h. It takes the screens, the owning widget, the label, the object name (so tests can find StatisticsProgress and SearchProgress) and the total size. It is callable with the bytes done, so gather takes it through std::ref and no copy of its state is made. It should keep the same behaviour: nothing shown under a second, modal, and stopping when cancelled or when the owner is destroyed. Holding the owner in a QPointer inside the dialog replaces the self check in the lambda. Statistics then no longer needs the QElapsedTimer, QMdiArea and QProgressDialog includes or the owner computation. The override cursor guard and the later `if (!self) return;` stay as they are. I am also moving the message_service include into sorted order.

The edge cases are mostly the existing ones. A file size of zero must not divide, which the current code guards by showing 0. Done can run past the size, which is clamped. The screen can close while the dialog spins the event loop, so callers must check their QPointer before touching members. In Form3 that means searching into a local shared_ptr and assigning m_found only after the check, and reporting cancelled searches with the partial count.

Tests should pin down that a cancelled search keeps and displays the rows found so far. They should also show that the statistics progress still appears under its object name and still cancels. Closing the screen during a scan should return cleanly.